The GA relay's configuration frame has its byte positions written down in two places. The codec that reads and writes the frame keeps its own private list of offsets, bit numbers and masks. The settings description, which tells the UI which byte and bit each field lives in, keeps a second partial copy and writes the relay bytes as bare numbers (2, 3, 4, 5). Nothing ties the two together, so a corrected offset in one could silently leave the other pointing at the wrong byte. The frame layout should be defined once and shared by both. The KZR codec has the same problem and should get the same fix.

Right now the GaConfig codec keeps an anonymous-namespace enum ConfigByte. It holds the offsets of the two relay bytes and their pulse bytes, the colour scheme byte, the LED behaviour byte, the trigger byte and the four delay bytes. Next to it sit TriggerOnAppearanceBit and the RelayBits, ColourSchemeBits and LedBehaviourBits masks. decode and encode use these names throughout. The settings description for GA has its own anonymous FrameByte enum that repeats the offsets from 6 to 12 and has its own TriggerOnAppearanceBit. Its Relays table passes the literals 2, 3, 4 and 5 for the relay and pulse bytes. The values agree today, but only because someone copied them carefully.

The cause is plain visibility. The codec's names are file-local, so the description could not reach them and had to copy them. The fix is to move the layout into the GaConfig header under a public name that both files can use. I will nest it in GaConfig as a struct Layout holding static constexpr members. I am not using another free enum, for two reasons. First, the masks are quint8 while the offsets and bit index are int, and an enum cannot hold both types cleanly. Second, an unscoped enum placed directly in GaConfig would put names like Relay1Byte into the class scope next to the RelayModeBit values. An enum class would force casts at every byteAt and setByteAt call. A struct gives every name a clear Layout:: prefix and lets each constant keep its proper type.

Nesting the struct inside GaConfig keeps the layout tied to the class that owns the frame, so a reader of the header finds it next to the fields it describes. The comments go with the constants: the note that both low bytes come first and then both high bytes, and the note that bits outside the masks are neither kept nor sent. The header comment should also say that the offsets count the header, so no one subtracts it a second time.

The codec then uses Layout:: names in decode and encode. The masking and the low/high split do not change, so the frame bytes produced stay the same. In the description file a local alias for GaConfig::Layout keeps the calls short. Its FrameByte enum and its copy of the trigger bit go away. The Relays table takes Layout::Relay1Byte, Relay1PulseByte, Relay2Byte and Relay2PulseByte in place of the literals. The bitMask, addDelay and addBoxes calls take the shared names. KzrConfig gets the same treatment: its ConfigByte enum and its UnlockBits, RelayBits and InputBits masks move out of the codec's anonymous namespace, and decode and encode refer to Layout:: members. That header needs the matching nested struct, and it is worth checking whether a description file for KZR also repeats offsets.

One edge case is odr-use. If byteAt, setByteAt or bitMask take their arguments by const reference, a static constexpr data member needs a definition before C++17. From C++17 on these members are implicitly inline, so I should confirm the project's language standard. The RelayForm fields that receive the relay offsets must also accept int without narrowing.

For tests, a round trip through encode and decode should return every field unchanged. A test that writes each field on its own should check that it lands on the expected byte: relay 1 at 2, its pulse at 3, relay 2 at 4, its pulse at 5, colour scheme at 6, LED behaviour at 7, trigger at 8, then appearance low, disappearance low, appearance high and disappearance high at 9 to 12. Bits above each mask should be dropped on both decode and encode. A check on the description should confirm that each row's byte mask points at the same byte the codec writes for that field.